The test helper program can already report version, labelling and u3 details, but nothing exercises the case where taking the shared lock fails and the user is asked what to do. We need a command that makes the helper wait on a lock that cannot be acquired, with a chosen process and label recorded as the lock's owner. It should print whether the lock was eventually taken, so tests can check that the prompt names the right owner and that both answers are handled.

Right now the helper's main loop dispatches on a command word (u3, version, security and others) and rejects anything else with "unknown command" and exit code 3. Nothing in it drives the lock's failure path. The failure path presumably reads the owner PID and label that are stored in the shared block (g_pTsSharedData's dwLockOwnerPid and szLockOwnerLabel) and puts them in the prompt. To exercise that path I need to write a known owner into the block and then lock a mutex that can never be acquired.

I plan to add a "stuck PID LABEL" command. The label is optional and is copied with lstrcpynA bounded by kTsOwnerLabelBytes, so an overlong label cannot overrun the field. If PID is 0, I start a second copy of this same program with "sleep 60000" so that the recorded owner is a real, live process. I keep the process handle and terminate that copy once the lock attempt returns. If CreateProcessA fails, the owner stays 0 and pi.hProcess stays null, so cleanup skips it. For the broken lock I build a CTsMutex around a bogus handle value, 0x7ff0. Waiting on it should fail immediately instead of blocking. I call Detach afterwards so the destructor never closes a handle we don't own. That choice still needs a check against CTsMutex's behaviour. The tag "GetWatcherWnd" is passed to CTsSingleLock as a realistic call site.

The command prints "stuck=0" or "stuck=1" and consumes its two arguments, so it advances by two even when the label is missing. That is fine only if it is the last command on the line. Tests should check both answers to the prompt, the owner PID and label that appear in it, and that the spawned sleeper is gone afterwards.